The preview window and its opener take the log's path as a QString. The path is converted to a filesystem path only when the worker starts. Log list entries already keep the path's native bytes, so a path that does not survive the trip through QString can preview the wrong file or none at all. Previews should open exactly the file the list entry names.

Today TPreviewWindow stores input_ as a QString. Refresh converts it with ToPath each time it starts a worker. TPreviewOpener::Open also takes a QString, which comes from item->data(Qt::UserRole).toString(). The main window now stores a std::filesystem::path in each list item and gives it back through TForm1::LogPath. Reading that data as a string would throw the kept bytes away. So I change the preview header so the constructor, input_, Input() and Open() all carry std::filesystem::path. The worker lambda can then capture input_ directly. Keeping QString here and converting on the edges would bring back the lossy step I want to remove. The path becomes text only where something is displayed.

In the implementation, the double-click and OpenSelected handlers need to call TForm1::LogPath. Tests that compare Input() or call Open() need to pass ToPathForTest(...). A test should confirm that the previewed input equals the path of the list entry and that a missing file still shows a message.